When adding a client, a failed add is treated as a clean failure even when it was not clean. If the backend stores the client but answers with a server error, or the reply never arrives, the new-client sheet says "The client could not be added", and pressing Add again posts a second client. The coach ends up with a duplicate. The sheet should say that the client may have been added. Pressing Add again should first check the list, and if the client is already there, close without creating another. A clear rejection, such as a 422, should still read as "could not be added".

Today the sheet treats every error on POST /clients the same way. A 500 puts "The client could not be added. Server error 500: down" in the failure label and keeps the sheet open with the typed name. Pressing Add again sends a fresh POST. That is fine when the server refused the request. It is wrong when the request reached the backend and only the answer was lost or came back as a 5xx, because then nothing stops a second client with the same name. A sheet rejected while its POST is held also leaves a plain "Server error 500: down" on the model.

The cause is that the create command gives back only success or failure, with no middle state. I want the model's create to report a "maybe done" outcome, likely a maybeDone flag on its command result, whenever the answer is unclear. After such an answer it should read the client list back. If the client shows up there, the create counts as done. If the read-back also fails, the model remembers that the next create of that name has to look in the list before posting. The sheet only needs to turn maybe-done into its own wording: "The client may have been added: Add looks for it before adding it again." followed by the server text. I could have the view check the list itself, or just tell the coach to look. Keeping the check in the model means the same rule applies wherever a create is started, and the sheet stays a thin layer over the model.

Several edge cases need care. The second Add may use a name with stray spaces, so the lookup should match the name the same way the create would. When the read-back fails, the model's own error message must stay empty while the sheet is showing the failure, so the message is not shown twice. When the sheet is rejected and a held POST then gets a 500, the maybe-added text should go to the model's error message, since no sheet is left to show it. A clear 4xx answer such as 422 is not ambiguous and keeps the old "could not be added" wording. That is why the existing focus-and-layout test switches from a 500 to a 422. Its intent is unchanged, but a 500 now means something different.

The failure label must still fit the longer message. The test checks that its height covers heightForWidth. A screenshot of the maybe-added state is also worth keeping.

The new view test should set up this sequence: the first POST answers 502 while the backend has stored Cy, and the read-back GET answers 503. It should then check the exact label text, that the model has no error, and that a second Add closes the sheet. After that it checks that the list has one row and that the requests were exactly POST, GET and GET, with no second POST.